When an HTML page opens with an XML declaration, the page is decoded in the declaration's encoding even if a later `<meta>` names a different one. A page that says UTF-8 in its XML prolog but Shift_JIS in its `<meta>` comes out garbled. Browsers ignore the XML declaration when reading HTML, so the `<meta>` should win. The declaration should still serve as a fallback when there is no `<meta>` and the bytes are not UTF-8.

Right now `declaredHTMLCharset` checks `xmlDeclarationEncoding` on the first kilobyte before it scans for `<meta>` tags. Any XML prolog therefore short-circuits the prescan. That contradicts how browsers treat HTML: their prescan looks only at `<meta charset>` and `<meta http-equiv="Content-Type">`. An XHTML-style page with `encoding="UTF-8"` followed by a Shift_JIS meta is then decoded as UTF-8. I'll drop the XML check from `declaredHTMLCharset` and expose it separately as `xmlDeclaredEncoding`, limited to the same 1024-byte head. I'll fix the header comment so it no longer lists the XML declaration.

I'm not simply deleting the XML path, because a page with only an XML declaration naming KOI8-R would then fall through to windows-1252 and come out wrong. In `readHTMLFile` I'll consult the XML encoding only after the meta scan finds nothing and only when the bytes are not valid UTF-8, ahead of the CP1252 guess. A BOM still outranks everything, since this path runs only when the file isn't marked. The encoding tests should pin that the prolog alone no longer counts as an HTML charset, that the meta after a prolog wins, and that the new function reads the prolog. They should also check whether a prolog after leading whitespace is read; I expect the existing parser probably rejects it, so I'll assert that. The route test should cover both the meta-wins page and the prolog-only KOI8-R page.